The Frontend interface and all its implementations take string-table texts as plain ints: showError, showNumberedError, showNotice, askYesNo and the CLI's fail. Nothing stops a number, a caption or an unrelated int from being passed where a text id belongs, and call sites read as magic numbers. Text and caption parameters should take a named, typed text id, so that wrong arguments fail to compile and the calls read clearly.

Today every Frontend method that shows a text or asks a question takes textId and captionId as int. The header comment even cites caption 185 as "Error". The GUI frontend passes these ints straight to strings_->text() and shows them with MessageBoxA. The CLI compares against kRestartQuestion. The forward module's ReasonFrontend uses 0 in firstError to mean "no error yet". Since the number in showNumberedError is also an int, nothing catches swapped arguments. The Text type from zelo_text.h, with names like Text::ErrorCaption and Text::RestartQuestion, gives the ids names. As a scoped enum it would block implicit conversion from int.

In this GUI file, only the four signatures change to Text. The bodies stay the same, which probably means strings_->text() accepts Text too; I should check that. The number parameter stays int. Everything else has to change in step: the base interface, SilentFrontend, the test ScriptedFrontend and its recorded vectors, the CLI's held ids and fail(), and ReasonFrontend. ReasonFrontend can no longer use 0 as a sentinel, so it needs std::optional<Text>. A test should check that ScriptedFrontend records the exact Text values, including captions, and that the CLI answers RestartQuestion with its restart flag.